When a receive brings a message that is not a whole number of the receive's datatype, such as 4 bytes received as a double, the timed MPI calls count zero bytes for it. The bytes that actually arrived should be counted, so the byte totals stay correct.

At present `Received` asks `PMPI_Get_count` for the count in the receive's own datatype. If that count is `MPI_UNDEFINED`, it returns 0. MPI gives `MPI_UNDEFINED` whenever the received length is not a multiple of the type's size. So a partial message, like 4 bytes landing in a one-double buffer, is recorded as if nothing came. That undercounts, and it is silent. When the typed count is defined, I keep using `Bytes(count, type)` as now. Only in the undefined case do I ask again with `MPI_BYTE` and return that count directly, because a byte count is always exact. If either call fails, or the byte count is itself undefined, the result is still 0.

The test program that runs under the preload needs a case for this. Rank 0 sends 4 `MPI_BYTE` with a new tag, and rank 1 receives them into a single `MPI_DOUBLE`. Its header comment should describe that extra message. The test should pin down that rank 1's receive adds exactly 4 bytes, not 0 and not 8. Any expected byte totals elsewhere in the test checks probably need raising by those 4 on the receiving side, and the send side by 4 as well. I still need to look at those expectations.